When the add-file operation needs the user to choose a parent project, it builds and shows the add-project dialog itself. The operations layer therefore depends directly on dialog code. That coupling should go, so the project question can be answered elsewhere, for example in tests, without showing a modal window.

Today TQGTExecuteAddFile::PickParentProject gets the dialog from TQGTFormFactory::_Instance().CreateAddProject(database), sets the title to "Select project", binds it to the folder's project, and treats anything other than mrOk from ShowModal as a cancel. Because of this the operation includes dialogs/uFrmAddProject.h and dialogs/uQGTFormFactory.h. An operation cannot run headless, and the UI dependency points the wrong way. I'll put the question behind an interface, IQGTProjectPicker, with a single PickProject(title, database, binding) that returns bool. TQGTExecuteFactory will hand one out through a virtual MakeProjectPicker.

The execute factory is already the singleton that operations use to get their collaborators, and its methods are virtual, so a test subclass can return a fake picker. That beats adding a second, new factory. I'll define MakeProjectPicker in the add-project dialog's source file, so the operations layer only includes the picker interface, not the dialog. The behaviour must stay the same: same title, same binding object, and null returned when the user cancels. A test should swap in a picker that answers true or false and check that PickParentProject returns the binding's ProjectItem or nullptr. I also need to check which include path is correct for SSAuto.h.